In the project-file round-trip fuzz harness, the check that fingerprints survive a write and re-read sits on one overlong line, unlike its neighbours. It should be wrapped to match the surrounding style and line-length convention, with no change in behaviour.

The fuzzer entry point parses the input, writes it back, and re-parses the result with parseProjectFileText. It then runs a series of require checks comparing again.document against read.document. The content check fits on one line. The profileName, outputName and targetFolder check already breaks its condition across continuation lines. The fingerprints check, "fingerprints changed in a round trip", is written as a single long line. It probably exceeds the project's column limit and would be flagged or rewrapped by the formatter.

I am only moving the message argument onto a continuation line aligned under the first argument, as the formatter would place it. The condition and the message text stay exactly the same, so nothing about what the fuzzer detects changes. The content check needs no touch, because it is shorter. No other code depends on this layout, and no new test is needed. It is enough that the harness still builds and behaves the same.